Exporting a large palette picture to PNG is slow, because compression runs on a single core. For big scalograms, such as 100 000 samples by 1000 scales, writing the PNG takes far longer than it needs to on a multi-core machine. PNG export of palette pictures should use every core. The output must still be an ordinary 8-bit indexed PNG with the same colour table, resolution and pixels. Existing behaviour should stay as it is: the faster compression level for large pictures, and safe replacement of the old file.

Today ExportGraphic writes BMP and PNG straight from the QImage through Qt's writer into a ReplaceFile sink. It keeps the colour table, so the image library never expands the picture to ten bytes a pixel. For pictures over kLargePicturePixels it passes kFastPngQuality. Qt maps that quality to zlib level 2. The comment's timings are for one core, and that is the limit: Qt deflates the whole image in one stream, so a 100 MB picture takes most of a second even at level 2, and over two seconds at the default level.

I'll add a separate indexed PNG writer that deflates the image data in pieces of about 1 MB on all cores. Each piece is primed with the bytes just before it, so matches that cross a piece edge still work, and the pieces join into one valid zlib stream. ExportGraphic uses it when the coder is PNG and the picture qualifies, which probably means an 8-bit indexed image. It passes kFastPngLevel (2) for large pictures and Z_DEFAULT_COMPRESSION otherwise. That is why zlib.h is included here. I'll lift `large` out of the BMP/PNG branch so both paths share it. The writer goes through the same ReplaceFile, so a full disk still leaves the old file alone. BMP and non-palette PNG stay on the Qt path.

Tests should read the file back with Qt and check four things: the format is Indexed8, the colour table is equal, dotsPerMeterX is equal, and the pixels are equal. The cases should be a 1x1 picture, several pieces, rows longer than a piece (1 000 000 x 3), and both compression levels. Diagonal stripes make rows repeat earlier rows, so back-references really cross piece edges.